When a print run goes through the server, the run note lists only the jobs the server holds and the choices it dropped. It should also name the driver options for which no choice prints the sheet as drawn. Each note on choices should appear only once per run, so users see the whole picture without repeats.

RunNote currently reports two things collected over the run: held_, the jobs the server holds, and dropped_, the choices it dropped from the printer's options. If the driver has an option where every choice alters the output, say scaling or forced layout, nothing tells the user. Those options need to show up in the run note too. Because the notes come from every job of a run, the same note would probably be added once per job. So dropped_ has to hold each note on choices only once, and the options with no faithful choice should probably go into that same per-run list rather than a new member.

Before relying on this, I still need to check the code that fills dropped_, probably where the job's options are resolved against dropFrom_. RunNote's comment and the comment on the held_/dropped_ members must be updated to state the new meaning. A test should run several jobs against a driver that has such an option. It should check that the note names that option exactly once, and that the held jobs and dropped choices are still reported as before.